Deleting a local ranking list tells the player "Completed" as soon as they press OK on the "Ranking Delete" confirmation, before the board has even tried to empty the file. If the list is held for the run or the file cannot be written, the player is still told it was deleted. Even on success, the shown list stays full while "Completed" is up. The delete should report its real outcome only after the attempt: "Completed" when the file and the shown list are emptied, otherwise the existing "Not deleted" notice with the buzzer. The board must then take keys again.

Today the generic confirmation in `confirm_update` opens its own "Completed" notice the moment OK is chosen. The ranking board acts only later, once focus comes back to it with `confirmed == 1`. At that point it checks `rank_list_held`, writes an emptied copy, and replaces `list` only if the write succeeds. A held list or a failed write is silent, and "Completed" has already been said. Because the board only acts after the notice closes, the list also still shows its old entries while "Completed" is on screen. The confirmation cannot know the outcome, so it should not report it.

I'll add a per-window `parent_reports_result` flag, reset in `object_window::reset`, and set it right after the board opens the confirmation. With the flag set, OK opens no notice. It drops the window's focus and leaves `confirmed = 1`, so Back is also ignored from then on. The board then writes the file. On success it opens "Completed". If the list is held or the write fails, it opens NOT_DELETED with SE_BUZZER, and that constant's comment gets updated to cover both cases. I prefer this to having the board predict success before the confirmation answers, because only the write itself can say whether it worked.

The board now regains focus in other ways too, for example when its own notices close. So `confirmed == 1` alone is not proof of a confirmed delete. A private `delete_asked`, set when the confirmation opens and cleared in `update_board`'s setup, guards this. Every time focus returns, the board clears both `delete_asked` and `confirmed`.

Tests should cover several points. No notice may appear while the confirmation is still alive. Success shows "Completed" without the buzzer, with the list already emptied. A failed or held delete gives "Not deleted" with the buzzer. After the notice closes, the cursor responds to keys again.